The InputStream tests only drain gzip input in large reads, so a read that stops inside a member, or exactly at a member boundary, is never exercised. Empty members between data are not covered either. These cases need coverage so that a regression in multi-member gzip handling gets caught.

The existing test inflates single and concatenated members with each inflater, but it drains the stream with a 65536-byte step. A read that big swallows whole members at once. What I want to pin down is the bookkeeping when a read request ends partway through a member, or lands exactly where one member finishes and the next header begins. An empty member in the middle matters too, because it yields no output at all and the reader still has to step past it without reporting end of data.

I will take the first 3000 bytes of the text and split them after the seventh byte. That gives three members: seven bytes, an empty member, then the rest. I drain with steps of 1 and 7. Step 1 ends a read at every byte. Step 7 ends the first read exactly at the end of the first member, where the empty member follows. Each run checks that the output equals the input and that the status is Read, and it runs under both inflaters via the enclosing loop. SCOPED_TRACE on the step makes any failure easy to locate.